Exporting a large table to xlsx is slow. Every row is written into the workbook on the same thread that reads it from the database, so reading and sheet-building take turns instead of running side by side. The xlsx export should overlap the two, as the xls export is being changed to do. The output and the column-limit error must not change.

Today XlsxRows::writeRow checks the column limit and then does all the sheet work itself: rolling over to a new sheet when row_ reaches rowsPerSheet_, then writing each cell. That runs on the caller's thread, between database fetches. I will hand rows to a worker through the same handoff mechanism the BIFF Workbook gets. writeRow keeps the column check, so the failure still comes from the caller's thread. After the check it only adds the row to the handoff. The sheet logic moves into a new keepRow, which the handoff calls. Because the handoff's constructor takes the callback, and it has to exist only after the workbook and the first sheet, I hold it in an optional and emplace it at the end of the constructor.

Order at the end matters. commit must finish the handoff, so every queued row is written, before finishSheet and the workbook close. The destructor resets the handoff before lxw_workbook_free, so the thread can never touch a freed workbook when an export is abandoned. commit then resets the handoff too, which makes the destructor's reset a no-op. A test should export past one sheet's row count and check every row arrives in order. It should also destroy a writer without committing.